This source file, like several others across the code and tests, does not match what the project's formatter produces. Short switch cases sit on one line, some statements are wrapped although they fit within the line limit, and include order and table alignment differ. The wanted outcome is formatter-clean code with no change in behaviour, so format checks pass and later diffs stay small.

In this file, strGetXMLLineTypeText puts each case label and its return on one line. In tdGetXMLLineType, the first guard (empty line, no leading '<', no trailing '>', or containing "<?") wraps its return xltTEXT onto a second line, even though the whole statement fits. The formatter instead wants each case body on its own line and the guard joined into one line. Other files show the same pattern: overlong constructors, initialiser lists and string concatenations are rewrapped, short bodies are folded onto one line, trailing comments are realigned, and in the test file the local "TempDir.h" include sorts ahead of the base and storage headers. So I run the formatter over the affected files rather than hand-editing each spot, which would likely drift again.

This must be layout only. The returned strings stay exactly as they are, including "NODE OPEN" with a space next to "NODE_CLOSE" with an underscore. Renaming that is outside this work. The classification order and conditions stay untouched. The reformatted test tables, such as the XMLLine cases and the limit-error messages, keep the same entries and texts. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.